The tool's shared header has grown into a catalogue of every subcommand's options and entry point, so adding or changing one command means touching a file that all the others depend on. Failures are also reported in mixed ways: some helpers print to standard error themselves, others hand back a flag and fill in a string. I want the shared header to hold only what the commands truly share, and every step that can fail to hand back its reason so that only the command decides what to print. The header's opening note also overstates how fully the tool agrees with the station, and should be corrected.

Today the header declares the exit statuses, the table printer, the journal opener and the chart, and then the options struct and entry function of each subcommand: Checksum, Check, Probe, Report, Audit, Journal, Stats and the gang start and stop. OpenJournalFile returns a null pointer and writes into a string out-parameter. DrawChart returns false and does the same. The registry command's Open goes further and prints to standard error itself before returning nothing, so its callers can only return kFindings without knowing why. That leaves three styles for one idea.

I want to move the per-command declarations into their own listing that only main and the cmd_*.cpp files need, so this header keeps the pieces that more than one command uses. Options that only one command reads can then live privately in that command's file. The registry command already keeps its RegistryOptions out of this header, in its own registry_commands.h beside its code. The header comment will say where commands live. It will also admit something the old wording hid. The tool reads the station's files through the station's layers, but it still restates some of the station's rules: the settings limits, the serial, the report file name and the probe's rule. Those copies have to follow the station whenever it changes. Claiming the tool "never disagrees" is not true, and a maintainer should be warned.

For errors I'll add a small Result<T> and a Status. I'd reach for std::expected, but I'm not going to assume the toolchain has C++23. A Result holds an optional value and a reason string. A value converts implicitly, so a function can just return its value, and failure goes through a named Failure factory. Because of that, a Result<std::string> never confuses a value with a reason. The default constructor is private, so an empty Result can only arise through Failure. Status is the same idea without a value, and it is ok exactly when the reason is empty. The catch is that Status::Failure("") would read as ok, so every caller must give a real reason. I'll keep the wording of the existing messages, such as "the chart is a .png or a .svg file". The rule I'm writing into the header is that only a command's print step and main write to standard output and standard error.

OpenJournalFile becomes Result<std::unique_ptr<journal::Journal>>, and DrawChart returns Status. The chart drawing is a good moment to split its body into helpers for the bars, the yield line and the SVG save. Each helper can return a Status where it can fail, for example when the painter cannot begin on the SVG generator. In the registry command, Open returns a Result carrying the registry's message, and the print happens at the caller through Failed. Reading the journal's runs and startups for a ship becomes its own Result-returning step. Its Status entry point clashes with the new Status type, so it needs renaming, probably to ShowStatus.

Everything that called the old signatures has to follow: every caller of OpenJournalFile and the stats command's use of DrawChart. Main's dispatch also has to include the new listing instead of relying on this header. Adding <optional> and <utility> here is needed for Result's members and its std::move.

Tests should pin down behaviour that the refactor must not change. A chart file without .png or .svg still fails with the same reason and the same exit status. A FIFO in a journal's place is still refused rather than hanging. A registry that cannot be reached still ends in kFindings with the registry's own message on standard error, printed once rather than twice. Each subcommand's exit codes, kFine, kFindings and kUsage, should stay as they were.